The frame-template dialog still exposes its "no frames to offer" state under a Spanish name, sinMarcos(). Meanwhile the exporting helpers it relies on and the course dialog's exit flag are moving to English names. Rename the query so callers and tests read consistently in English.

Right now TPlantillas keeps a private flag, sinMarcos_, and exposes it through sinMarcos(). FormActivate sets it to true when the XML could not be loaded or the document holds fewer than two frames. FormClose checks it so it does not pop up the selection verdict message on top of a failure the calling step already reports. WidgetFrameDialog::choose reads the accessor to decide whether to throw its "No se han podido leer los Marcos Horarios…" error. The exporting API is being renamed in the same sweep (framesOf, slotsOfFrame, TimeFrame, judgeSelection), so this flag should become noFrames()/noFrames_.

This is only a rename. The condition that sets the flag and the early return stay exactly as they are. Some names stay Spanish on purpose, at least for now: the public SeleccionCorrecta, marcosSeleccionados(), and the verdict fields correcta and marcosSeleccionados. Every reader of the flag has to move with it: the .cpp uses, the frame-dialog adapter, and the test that opens a missing file and expects the dialog to report no frames. That test should now assert noFrames(). Other callers may exist and need a search.